The kill-during-upload test is flaky on slow machines. It launches one "lists" request and waits for the container to confirm a batch. The request can finish before any batch is confirmed, with the upload meant to carry on in a later request. The test then checks state as if a mid-upload kill had happened when none did. It should reliably kill a request while an upload is in progress.

Right now the test starts one device process with "lists" and spins until sentSome() is true, the process exits, or requestBoundMs passes. It then always sleeps a random delay and kills the process if it is still running. On a slow machine the request can end before the container confirms anything, and the rest of the upload is left to the next request. The random sleep and the later comparison of readDisk() against the device's unsent count then describe an upload that never began.

I'll wrap the launch in a loop of up to 20 requests. Each pass records whether sentSome() was true after the wait. Only in that case does it sleep the random delay from after(random) and then stop the loop. Otherwise it moves straight on to a fresh request, which picks up the pending upload. killed moves out of the loop so the assertions that follow see the last pass. The option of just raising requestBoundMs doesn't fit, because the request ends by itself and a longer bound would not help. The cap of 20 keeps a broken upload from looping forever. If no pass ever sees a confirmed batch, the later checks still run with whatever state is left, so they should probably be looked at to see whether that case needs a clearer failure.